The 25 record value columns (name through img) are listed by hand in several places. There is a column array in the data access code, positions hard-coded in the XML import rules, a field-number switch in the CSV writer, and lookup column names in the XML export. These copies can drift apart, so adding or reordering a field means editing each one. The wanted outcome is one shared description of the fields that all of these read, with stored values, queries and imports unchanged.

Today `RecordValueColumns` is a 25-entry array of column names. `FindOrCreateRecord` builds its `SELECT "wid", ...` by walking that array. It then copies columns 1 to 25 into `values` with a literal 25, and `RecordValues` is a `std::array<QString, 25>`. The XML importer keeps its own position numbers for the same order, and the CSV writer indexes the array directly. The order is the only link between these lists, and nothing checks it. That is why I want a single field table in FieldTable.h and its `recordValueInfo(i)` entries.

In this file I drop the array and read each entry's `recordColumn`. I also replace the literal 25 with `RecordValueCount`, so the select list and the copy loop take their length from the same constant. `RecordValues` in the header becomes sized by that constant. The order must stay exactly name, age, strength, volume, price, rating, dateadded, datetasted, distilled, bottled, nose, taste, finish, comment, url, location, distillery, cat, type, group, bottler, color, bookmark, wish, img, because callers index `values` by position. I also need to check that nothing else still uses `RecordValueColumns`. A test should pin each `recordValueInfo(i).recordColumn` to the old name at index i, and check that `FindOrCreateRecord` fills the same values as before.